A restore in the simulated cloud waits between checks on whether an image import has finished, so tests crawl. The sandbox's platform configuration should set that query interval to zero, and a test should confirm the sandbox really reads it that way.

The import test in SimRestore deploys a temporary VM from a faulty image and then a good one, checking the refusal message and success. It says nothing about how often the restore code polls for import completion. That interval comes from the platform configuration, under the VirtualServer section as nImageImportCompletionQueryIntervalInMinutes, probably read through TZPlatformInfo. If the sandbox's platform.ini lacks it or gives a nonzero value, every simulated import pauses. The fix belongs in the sandbox's configuration, which is probably written by sim_test_cloud, under the sandbox directory at home/etc/platform.ini. A sleep hook in test code would skip the path the product actually reads.

The test then points TZPlatformInfo at that file, starts the value at 1 so that a zero can't come back by accident, and expects getNumber to succeed and yield 0. Afterwards it resets the file path to an empty string so later tests don't inherit it. I still need to check that the header path host/TZPlatformInfo.h resolves in the test build and that an empty path restores the default.